HexWord carries its own hand-written hex-digit parser. That duplicates the digit logic the INI integer parser already has. The two copies can drift apart. I want hex words parsed with the same digit rules as INI integers, with no change in behaviour: any non-hex character still yields 0.

Today HexWord walks the string and turns each character into a digit itself. It accepts '0'–'9', 'a'–'f' and 'A'–'F', returns 0 on anything else, and otherwise accumulates word * 16 + digit into a uint16_t. The INI integer code already has DigitValue(c, base), which does the same mapping and returns -1 when the digit is not below the base. But DigitValue sits in an anonymous namespace in that file, so nothing else can call it. I'll drop the anonymous namespace there so the function has external linkage. IniInteger.h probably needs a declaration added, and this file has to include that header. Then HexWord can call DigitValue(c, 16) and return 0 on a negative result.

Sharing the function is better than keeping a second copy, because one definition keeps both parsers agreeing on which characters count. Behaviour should stay the same for base 16, but I should confirm in DigitValue's body that it really covers all three ranges and lets nothing extra through below the base. Giving DigitValue external linkage could clash with another global of the same name, so that needs a look. Tests should pin down that mixed-case hex parses correctly, that 'g' or a space gives 0, that the empty string gives 0, and that long inputs still wrap modulo 16 bits as before.